Scene picking now keeps what it learns about the scene between picks, but a user mesh can swap its current geometry without telling anyone. After refinement, a cache clear or a newly adopted or shared geometry, the next pick can judge the mesh by the bounds of geometry it no longer shows. A pick must always see the mesh as it is drawn now. A background refine that is still waiting for its answer should not count as a change. Also, gathering selection data should not force a compact geometry to write out its whole facet list, since a selection only looks at vertices.

Today DXUserMesh assigns geometry_ directly in many places: startGeometry, adoptGeometry, takeShared, fetchNow, emptyCache, clearMesh, and several times inside refine. Frames and visuals now call noteSceneChange when they are added, hidden, shown or destroyed. The pick code probably keeps a hierarchy over the placed meshes, including their boxes from localBounds, and rebuilds it only when that generation moves. The user mesh's bounds come from its current geometry, so every switch of geometry_ is a scene change that nothing reports yet. A refine that lands a finer or coarser tessellation can leave the pick testing the sight against an old box.

Adding noteSceneChange at each assignment would work, but it is easy to miss one the next time someone writes geometry_ = something. I'd rather route every change through a single private makeCurrent that compares the new pointer with geometry_ and notes a change only when they differ. All the direct writes go through it, and the header gets a comment saying so. Reassigning the same pointer costs nothing, which matters because refine often lands back on the geometry it already had.

refine's automatic branch needs reshaping, not just substitution. It currently sets geometry_ to findCachedGeometry's result right away, often nullptr, and only later, on the background path, puts previous back before returning S_OK. Through makeCurrent, that null-then-previous sequence would report two changes for a view that never changed. Each would throw away the pick's hierarchy while a background answer is pending. So I look the cache up into a local, cached. If the cache misses and takeShared succeeds, I take geometry_ as cached, since takeShared already made it current. The background early return happens before anything is made current, and it calls makeCurrent(previous). Previous is probably still geometry_ at that point, so this should note nothing, but it keeps the intent explicit. After that come makeCurrent(cached), the answered-but-empty case, fetchNow, and the fallback to previous, all as before.

Edge cases: takeShared clears the mesh and so passes through nullptr before the shared geometry. That is two notes in one call, which is harmless, since it is a real change. emptyCache and clearMesh(true) must still null the pointer and note it. clearMesh(false) leaves geometry_ alone, so nothing is noted. When the factory has nothing in automatic mode, the old view comes back through makeCurrent(previous).

selectionData currently forwards to currentData, which builds the full MeshData including the facet list. For a compact geometry, that means writing the whole list out just so a selection can read vertices it never needed the list for. The base class already says selection data is the vertices a selection judges the mesh by, and none for meshes drawn in pixels or as pictures. I'll extend that comment to say there is no list, and give DXUserMesh its own selectionData out of line. It returns positionsOf and heldVertices with a null list and zero count, and an empty MeshData when there is no geometry. Callers that depend on the list from selectionData need a look, though the base contract suggests there are none.

For tests, the pick scene test already covers hiding and showing after a first pick. For this mesh, I want a test where a user mesh is picked, then refined or re-adopted to geometry with different bounds, and the next pick hits or misses by the new bounds. A second test should check that a background refine waiting on its answer leaves the view, and ideally the generation, unchanged. A small check that selectionData carries vertices and no list would pin down the other half.